Grouped writes to PostgreSQL currently send each row as its own execution inside a pipeline, which is slow for large appends. Plain appends should load each group in one bulk operation. The stored values must match exactly what writing rows one at a time would store.

Today the query object holds the parsed SQL and the parameters but no COPY statement. ExecuteGroup hands the rows to the driver, and the Postgres driver pipelines one execution per row between a savepoint and its release. A COPY would be much faster, but only the writer knows when COPY is equivalent. That is the case when the statement is a plain insert whose value expressions are exactly the parameters in order, and not Update or Upsert. So the query object needs to carry an optional COPY statement that the writer sets and the driver reads. I am not teaching the driver to parse the insert, because the writer already has what it needs to decide.

The statement belongs to the SQL, so SetSQL must clear it. Otherwise a stale COPY could outlive a new statement. An empty string means none, and the driver falls back to the pipelined path. The helper gains a per-dialect CopyStatement that returns empty by default. The group executor sets it in Prepare. Tests should cover tricky text values such as backslashes, tabs, "\N", "\." and empty strings, plus bytea and timestamps. Each should compare equal to rows written one at a time, and the table's trigger should confirm that only COPY ran.